On Linux, a change to a large journaled disk image syncs more than a rollback needs. Each sync also flushes file times. The journal's directory is synced again after the journal is removed. FAT and root writes go out whole even when only a few bytes differ. The work should shrink while a kill at any write, sync, rename or removal still leaves the old disk or the new one.

The interrupt test runs each journaled tool (sectput, sectmv, sectattr, dcpimage label and the rest) against disk.big.hdi or disk.big.nhd. It kills the tool at each call named in its list, currently write, fsync, rename and unlink, and expects the next opening to give the old or the new disk. On Linux, syncfile is about to call fdatasync instead of fsync, because data and size are all a rollback needs, not times. After that, fsync would only ever be the directory sync. With the list as it stands, the file syncs would drop out of the test, probably without anything failing.

So I add fdatasync to the list and keep fsync for the directory syncs, which still happen when the journal is named. I also reword the comment so it says a sync may be of a file or of its directory. The change to writeimagechanged, which skips unchanged sectors, adds reads before writes. Reads are not kill points, so the write points still cover it. The test's final check still has to hold: a kill may leave a temporary journal but never a named one, including now that the removal is no longer followed by a directory sync.